Two start-up failures leave people guessing. Started with no display (over ssh, in a container, in CI), the program dies with Qt's own abort and no hint of what to do. When the language file is missing, the dialog only says it cannot be found, not where the program looked. And an installed program can still fall back to a folder that only makes sense on the build machine.

What is wanted instead:
- Without a display, the program should say so, point to `xvfb-run` or `-platform offscreen`, and exit with code 2.
- A missing language file should list every place that was searched.
- Only a program run from its build folder should use the source tree's copy.

Today `main` builds the `QApplication` straight after handling `--help` and `--version`, so a missing display reaches Qt, which aborts. I can decide this before Qt starts. A platform the user named counts as given: `-platform NAME`, its two-dash form, `-platform=NAME`, or `QT_QPA_PLATFORM`. Otherwise `DISPLAY` or `WAYLAND_DISPLAY` must be set. The edge cases are a variable that is set but empty, which must count as no display, and a bare `-platform` with nothing after it, which names nothing. I read the environment through a passed-in lookup so a table-driven test can cover these cases plus the exit text (mentioning `xvfb-run` and `-platform offscreen`) without touching the real environment.

The language search in `ShellApplication` tries three places: beside the program, its `lang` folder, and `share/rps360t` beside `bin`. It then returns the fallback folder's path unconditionally, and that folder is a compile-time constant. So any binary, installed or not, may point at the source tree, and the caller never learns which paths were tried.

I'm moving the search into its own unit that returns both the found file and the list of places tried. It takes the build folder and the source language folder, so the source-tree fallback applies only when the program sits in its build folder. When the build-folder constant is undefined, both values become empty. When nothing is found, `main` passes the first tried path as the language file. The shell keeps the tried list so that, for a file that is not found, standard error names every place looked. A damaged file still names only the file itself, and the dialog text stays fixed.

The old installed-layout test goes with the old function. The new search probably needs its own test covering the build-folder rule and the tried list.